The list-catalogue screen has moved out of the output area into the screens area, and the catalogue namespace no longer re-exports Settings and CatalogueStatus from context. This benchmark file still uses the old header, namespace and type names, so it no longer builds.

This benchmark file includes "output/list_catalogue.h" and calls output::ListCatalogue in BM_FirstListedPage. BM_DeleteVolume declares a catalogue::Settings. The listing screen now sits under screens with the namespace screens. The catalogue headers have dropped their using-declarations for context::Settings and context::CatalogueStatus, so catalogue::Settings no longer resolves. BM_DeleteVolume already declares its status as context::CatalogueStatus, so only the settings type there is out of step.

The fix is just to follow the new names. I point the include at "screens/list_catalogue.h", call screens::ListCatalogue, and declare context::Settings. I could put back a using-alias locally, but the other benchmarks and tests are switching to the context:: names directly, and I'll match them. Nothing in what the benchmarks time changes. The existing check that the first page was shown (sawFirstLine) stays the useful signal that the moved screen still draws.